Start-up does more picture work than it needs to. Every File and Help menu picture is read and converted when the main window loads, even if the user never opens those menus. Every window icon carries a 256-pixel image that window frames never show. The splash portrait is described only by its pixel count, so the splash window cannot tell which picture set suits its screen. Start-up should read only what is actually shown, when it is shown. The splash portrait should have a known display size.

Today `load()` calls `applyMenuPictures()`. That function decides between the large and small set from the screen width (800 or more is large), then builds all ten menu pictures at once. `programIcon()` adds the 256, 48, 32 and 16 pixel files, so every window icon holds the 256 image. I want to split the menu work in two. `load()` still chooses the set, since that depends on the screen at load time, and it records the File and Help menus as awaiting pictures. Each menu's `aboutToShow` then builds pictures only for the actions that menu contains, and only the first time it opens. I prefer this to building everything on a timer after start, because it never reads pictures for a menu that stays closed.

The edge cases are mostly about order. A menu opened before `load()` should do nothing, and the awaiting list handles that because it is still empty. A second opening must not rebuild anything, so I remove the menu from the list before building. `releaseMenuPictures()` must clear the list; otherwise a menu opened after release would bring the pictures back.

For the icon, I drop 256 from `programIcon()` and from the header comment. The larger sizes are the desktop's, from its icon theme, so the install step probably needs a look. For the splash, I give the header a 160 by 202 size, the size shown at 96 dpi. The splash window should pass the ratio of the device pixels it covers to that size; its code still needs checking. Tests should pin down several things: no pictures right after load, ten after opening both menus twice, seven after opening only File, and none after release even when a menu is opened.